The medium ("blob") shadow mode draws streaks and slivers instead of blobs. A part that sits out to the side of its object, such as an arm's muzzle, gets a long thin streak. A part right over the object's place gets a line. Every blob points the same fixed way whatever the sun is set to. The lift's slab lays a shadow on its own deck, and the door's leaf, which stands edge on, casts a sliver.

Blob shadows should be round-ish patches under each part, about the part's width across the sun and stretched along the sun's direction. Parts that are not above their floor, or that have no width over it, should cast nothing.

At the moment `DrawPartShadows` sends the sun ray through the part's node origin to find where the blob lands. It sizes the blob from the part's box as the larger of the x and z extents between corners 7 and 0, falling back to 0.7 without a box. The sprite's x scale is 1.5 times the distance from the object's `position` to that landing point, and its z scale is 1.5 times the size. Every sprite gets the same orientation: the floor tilt times a fixed quarter-diagonal turn, `kTurn`.

That is where the streaks come from. The length is measured from the object's place, not from the part. So a muzzle 0.4 m to the side with the sun overhead gets a blob several times longer than it is wide, and a part directly above the object's place gets a zero-length line. The blob also ignores where the sun actually comes from, and it is anchored at the node origin, which need not be the part's middle. Nothing rejects a part that lies at or below its floor plane. That is how the lift's slab ends up shadowing its own deck, and how a leaf with no width over the ground still gets a sprite.

I want the placement as a pure function, `PlaceBlob`, declared next to `BlobPoint`. It takes the part's middle, its width, the sun and the plane, and returns an optional placement. Keeping it pure lets a table test pin down the geometry without a scene. It bails out when the middle is not more than 1 cm above the plane along its normal, or when the size is not positive. I write those comparisons negated so that a NaN also bails. It also bails when `BlobPoint` reports the sun running parallel to the plane. Across the sun the blob is 1.5 times the part's width. Along the sun it is 1.5 times the larger of that width and the horizontal distance from the middle to the landing point, so it is never thinner than it is wide.

For orientation I turn the sprite about the vertical by atan2(sun.x, sun.z), as a half-angle quaternion, so its z axis follows the sun's path over the ground. That means the scale becomes {across, 1, along}, not the old reach-first order. With the sun straight overhead there is no ground direction. There I keep the old quarter-diagonal turn, which is the same line the default sun gives. The floor tilt still multiplies in front of it.

On the caller's side, the middle becomes the box centre carried through the node matrix, and I treat corners 0 and 5 as the box's opposite ends. It is worth confirming that against the box's corner order. The width becomes the smaller of the x and z extents rather than the larger, so a thin leaf counts as thin. Parts without a box keep their origin and the 0.7 default. The static `kTurn` goes away, and the magic numbers become named constants. The header needs the `BlobPlacement` struct, and `<optional>` probably needs including where it is used.

The unit test should cover several cases on a y = 0 floor facing up:
- a slanting sun, checking the landing point, along and across;
- an overhead sun over the object's place, and a small muzzle out to the side, both giving equal along and across;
- a low sun along z, checking the z axis follows it;
- a slab below its deck, a part lying in the floor, and a zero-width leaf, none of which cast.

A level test under `SUNANGLE 60` in blob mode should zero the sprite scales, run the shadow pass, and then check three things. No placed blob is thinner across than a fifth of its length. More than ten parts cast. The lift and the door leaf place nothing.